A device made by createRecordingDevice has no Direct3D object of its own in recording mode. Code that asks such a device for its Direct3D object, then queries formats on it (CheckDeviceFormat), should get the recording answers. It should see the same behaviour as a device that a recording-mode Direct3D object creates.

Today createRecordingDevice fills in config, defaulting SwapEffect to D3DSWAPEFFECT_DISCARD when it is zero, and hands it straight to Device::create. Nothing sets config.d3d, so the device has no recording-mode Direct3D behind it. Code that goes through GetDirect3D and then CheckDeviceFormat probably does not get the recording answers. That differs from devices made by a Direct3D object in recording mode, which the header says are the same kind. The header comment now calling the device independent of any Direct3D object also has to change to describe the new object.

My fix is to construct a Direct3D with testing::Direct3DMode::Recording. I use nothrow new and return E_OUTOFMEMORY if it fails, then set it as config.d3d. After Device::create I release my own reference whatever the result. That assumes the device AddRefs its d3d on success and does not keep it on failure, which I still need to confirm in Device::create. A test should check that GetDirect3D on a recording device returns a non-null object whose CheckDeviceFormat answers as in recording mode. It should also check that the object is freed once the device is released.